When an ascent has started and the diver then holds a shallower level while still in the decompression zone, the schedule made at the end of that level starts over with fresh gradients. It should carry on under the gradients of the ascent already begun. Otherwise the VPM-B ceilings and stops drift from what the model prescribes for one continuous ascent.

Right now VpmbCeilingCheck builds `ascent_` with `schedule(diver_, walk_, at.depth, seg.gas)` when an Ascent segment starts and none is held. It resets `ascent_` only when a Switch leads into a Level. The walk itself never learns that an ascent has begun. So a schedule made after a shallower level is computed as if the dive were starting its first ascent there, and it takes new gradients. The header comment says only which gradients hold on an ascent and elsewhere. It says nothing about continuation.

My fix is to hand the started ascent to the model's walk via `vpmb::keep_ascent(walk_, *ascent_)` right after the schedule is built. The continuation logic then lives in the vpmb walk, not in this check. That lets VpmbSide::ascent do the same thing with `last_` and keep the two sides consistent. I could instead cache gradients locally in the check, but that would duplicate the rule. VpmbSide's row builder also gains a flag marking the row at the own last stop, which probably feeds that walk logic; it needs a look. A test should run an ascent, then a level shallower but still in the zone, then ascend again. It should check that the second schedule keeps the first's gradients. Leaving the zone should restore fresh ones.